The C entry points for the ini, HTML template and port-log functions wrap every call in a macro that takes a fallback value and a raw statement body. The bodies are hard to read, clang-format mangles them, commas inside them need care, and they are awkward to step through in a debugger. This file also keeps its own copy of the helper that reads a caller's text up to a capacity, and other API files have their own slightly different copies. I want these wrappers written as ordinary, formattable C++ with the same fallback behaviour, and one shared text-bounding helper.

Right now each exported function here, such as Ini_Get_Full_Path, Ini_Write_Key, the KDX_RECORD_NUMBER and KDX_RECORD_TEXT macro-generated writers, the two hand-written summary writers and the Port_Log_* calls, passes a fallback and a statement like "return Keep(slot, ...);" into KDX_GUARD. The fallback is "" for text-returning functions and 0 for the int32_t ones, and KDX_GUARD probably turns a thrown exception into that fallback. The body is a bare token sequence, so the formatter cannot lay it out sensibly, as the summary writers show with their deep indentation. This file also defines its own Bounded(const char*, size_t) using strnlen, which is the only reason it includes <cstring>.

The problem is the shape, not the behaviour. A macro argument that contains a statement is fragile: any top-level comma outside parentheses splits it, braces do not protect it, and the formatter sees one long expression. Elsewhere in the project ErrCheck_Print's macro use has already come out as a stray ")}" closing sequence. Having several Bounded copies with different signatures (one takes size_t with no null check, another takes int32_t and returns empty for a null pointer or non-positive capacity) is a separate trap.

I am replacing the macro with a function template, kdx::api::Guard<T>(fallback, lambda), which probably runs the lambda and returns the fallback if it throws. I spell out T explicitly, Guard<const char*> or Guard<int32_t>, instead of letting it be deduced, because "" would otherwise deduce as const char[1] and would not match the char pointer that Keep returns. A variadic macro would have fixed the comma issue but not the formatting or debugging problems. A lambda captured by reference reaches the parameters and the static thread_local slot with no copying, and the returned pointer still points into slot, so its lifetime does not change.

Edge cases. The null-record checks in the record writers stay outside the guard, so a null rec still returns 0 or "" without entering the lambda. Inside KDX_RECORD_NUMBER and KDX_RECORD_TEXT the inner lambda passed to With_Record stays capture-free, and the outer one captures rec by reference, which is fine inside a macro body. Port_Log_Current returns kdx::Port_Log_File through Guard<int32_t>, so that variable has to convert to int32_t, which it probably already does since the old version returned it from an int32_t function. The int32_t functions keep 0 as their fallback.

For Bounded, I drop the local copy and bring in kdx::api::Bounded with a using-declaration, then remove <cstring>. The callers in this file, probably in From_C, currently pass a size_t capacity, so I still need to check they convert cleanly to whatever the shared signature takes. I also need to check that they do not depend on the old behaviour with a null pointer, since the shared version may return empty where the local one would have read through it. The ErrCheck, serial and protocol API files get the same Guard conversion and shared Bounded, Ref and Copy_Out helpers, and KDX_GUARD can go once nothing uses it.

A test should confirm that each wrapper returns the real result normally and the fallback ("" or 0) when the underlying call throws. It should also confirm that a null KDX_File_Writer returns the fallback without calling through, that the returned text stays valid until the next call on the same thread, and that Bounded cuts a string at the capacity when there is no terminator inside it.